Only the grouped grids (the tree-shaped ones with Position headings) can be sorted by clicking a column, filtered with the per-column filter boxes in the header, and counted in the "Записей: N из M" footer. Flat grids, such as the criteria rule list, have none of this. Flat grids should get the same filter header, column sorting and footer count. Numbers should sort as numbers, rows with equal cells should keep the order they were filled in, and a refill of the source should keep the current sort and filter.

Right now GroupedGridModel assumes a two-level source. It turns on recursive filtering so a heading stays visible while one of its rows passes. filterAcceptsRow rejects every top-level row whenever a filter is active, because top-level rows are headings. lessThan orders headings by PositionOf. ShownDataRows and AllDataRows add up the children of each top-level row. For a flat source every top-level row is a data row, so the model gets it wrong. Under a filter it would hide every row, and with no children to sum, both counts would come out as zero.

I'd rather make this one model aware of its shape than write a second proxy. The filter texts, CellPassesFilter, the tie-breaking on source row order in lessThan and the footer wiring are all shared. So the constructor takes a Shape, Grouped or Flat, and the class becomes GridRowsModel. Recursive filtering stays on only for Grouped. The "heading passes by its rows alone" rule and the Position ordering of headings only apply when the shape is Grouped. The two counting functions share one helper, DataRows, which works on any model: for Flat it returns rowCount, and for Grouped it sums the children of each top-level row. Running it on the proxy itself or on the source gives the shown count and the total count.

The view-building code has to stop assuming QTreeView. FilterHeader should take a QAbstractItemView. The builder becomes a template over the view type, with a small overload to install the header, because QTreeView uses setHeader and QTableView uses setHorizontalHeader. The tree-only calls, such as setAllColumnsShowFocus, spanning and expanding new group rows, must leave the shared path. I should check that the grouped callers still do those things somewhere. Also, a table header may not be clickable by default, so sorting needs the sections made clickable explicitly. The footer should also update on changes to the source, so that the total stays right when hidden rows change.

A flat-model test should cover several things. Numeric sorting must put 100 before 120 before 1000. Equal values such as the two 120 rows must keep their filled order in both sort directions. Filters on two columns must combine, with case-insensitive text matching. The footer text must read "Записей: 5" with no filter and "N из M" with one. After a refill the sort and filter must still apply. The existing grouped test only needs the new constructor.